The Qt UI benchmarks ignore whether a window is actually exposed. If the hub, the quiz or the results form never shows up, for example on a headless or offscreen platform, the benchmark keeps going and reports timings for screens that never appeared. Such runs should be reported as skipped, or at least warned about, rather than trusted as valid numbers.

Today `shownHub()`, `BM_HubToFirstQuestion` and `BM_CheckScoreToResults` call `QTest::qWaitForWindowExposed` and throw away its bool result. The wait times out quietly, and the loop then calls `processEvents()` and records a measurement as if the form had rendered. The benchmarks already use `state.SkipWithError(...)` followed by `break` when a form pointer comes back null ("quiz not opened", "results not shown"). The exposure wait should follow the same pattern, so the run gets "quiz never shown" or "results never shown" and the loop ends. Returning early or asserting would not fit as well. `SkipWithError` is how Google Benchmark marks a run as invalid, and `break` avoids running the paused-timing cleanup on a half-built state.

`shownHub()` is different. It is a helper that returns a reference and has no `benchmark::State`, so it cannot skip. A `qWarning` there, saying the timings include the hub's first exposure, makes the problem visible without changing its signature. In `BM_CheckScoreToResults` the quiz wait happens while timing is paused, so skipping there also stops the loop before it answers questions on a window that was never exposed. A good check is to run under an offscreen platform where exposure never happens and confirm that the benchmarks report these skip messages instead of timings.